Two descriptor-limit tests in the codeg service test suite build and launch the service by hand instead of using the fixture's start routine. They repeat the options setup, readiness check and greeting just to set a lower open-file limit. If the startup steps change, these copies can drift from the shared path. The fixture's startup should accept an optional open-file limit so these tests start the service the same way every other test does.

Right now the fixture's start() builds a ProcessOptions, copies in service_env, creates the RunningService, and asserts ready() and greet(kClient). The two descriptor-limit tests, the slow-many-streams one at 512 and the hard-limit one at 256, do those same steps inline only to set open_file_limit. They also leave out service_env, so they launch with a different environment from every other test. That gap is probably unintended, and it is the kind of drift that duplicated setup invites.

I'll give start() an optional std::optional<unsigned> parameter that defaults to std::nullopt and assign it to options.open_file_limit. This assumes open_file_limit already has a type that takes a std::optional<unsigned>, which I still need to confirm in ProcessOptions. A default argument keeps every existing start() call unchanged. I prefer it to a second helper or to having tests write into a member options object before calling start, because the limit stays visible at the call site as start(512) or start(256). The two tests then call it, and afterwards they run with service_env set, which changes their environment slightly. I expect that to be harmless, but the limit assertions should still be checked under it. The test bodies after startup stay the same, so they still pin down that streams attach and requests are answered under the low limits.